The screen object's public members still use PascalCase names such as ScreenBitmap, BlurBitmap and BlurEnabled, which clash with the camelCase style used elsewhere in the code. They should be renamed to camelCase so the screen's interface reads consistently. Every caller, tests included, has to keep building.

The GdiScreen reached through session().screen() or window.screen() exposes its picture as ScreenBitmap, its smoothed copy as BlurBitmap and its smoothing switch as BlurEnabled. The rest of the code uses camelCase: renderMode(), glScreenView(), timerRunning(). I am renaming these members to screenBitmap, blurBitmap and blurEnabled. This is a pure rename. The types and meanings stay the same, so null checks, dereferences and the blurEnabled comparison against std::uint8_t(1) keep working as they are. I keep them as plain members rather than wrapping them in accessors, because the tests read and dereference them directly. Accessors would change every call shape for no gain.

The rename touches the screen's declaration and all of its users. In the OpenGL test, the check that no bitmap exists in OpenGL mode and the raster fallback comparison both change. The picture, presentation, life-cycle, file-roads and picture-form tests change too, and the screen's own sources probably do as well. No test behaviour changes. The existing assertions keep pinning down that a bitmap exists only in Raster mode and matches what is shown. A full build is the real check that no old name is left.